When two readers of one element report the same warning at the same offset, the collector keeps only one of them and lowers its total to match. Every report that is made should be returned, with reports about one place kept in the order they were made, so the output and the total reflect what actually happened.

TakeSorted sorts entries by offset, then sequence. It then walks them, and for each entry scans back over the already-kept entries at the same offset. If any of them has an equal message, it drops the entry and decrements count_. So two identical reports at one place collapse into one, and Total() shrinks to match. This silently merges reports that were made separately. The scan is also quadratic within a group of entries that share an offset. I also don't see how "a value read twice" can be told apart from two distinct readings by message text alone.

I am removing the filtering entirely and returning the sorted vector. The tie-break on sequence already gives reports at one offset in the order they were made, so nothing else is needed for ordering. count_ is no longer touched here, so Total() counts every report.

The header comment on TakeSorted has to stop promising deduplication. Callers or tests that expected a single line per repeated message probably need updating. A test should push two identical messages at one offset, along with a different one between them, and check that all three come back in sequence order and that Total() is three.